On the menu bar, when a top-level menu item has no hot key of its own and the menu assigns one automatically, pressing Alt with that letter opens the menu, but the button's caption never underlines the letter. For example, "Stats" sitting next to "Solution" is reached by T, yet it is drawn as plain "Stats". Users have no way to see which key reaches which menu. The bar buttons should underline the hot key that actually applies, whether it was automatic or not. This should hold for both the plain toolbar drawing and the skinned menu bar painter. The button's own Caption must stay as the user set it.

Right now ShownHotkey takes a button's menu item and collects the visible items at its level. It runs ShownCaptions over that level using the parent's AutoHotkeysInForce and returns only the hot key character taken from the caption that item ends up with. That is enough for the Alt+letter lookup. But TToolBar::DrawButton and the skinned painter's DrawButton both draw Button->Caption(), which is the raw text. So an automatically assigned ampersand never reaches DrawText, and no underline appears.

I'll split the work. ShownMenuCaption returns the full shown caption. It falls back to Item->Caption() when there is no parent, or when the item is not among the visible items. ShownHotkey then becomes GetHotkey of that caption, so the key and the underline always come from the same computation. On TToolButton I'll add ShownCaption, which both painters call in place of Caption. I won't store the shown text back into the button's Caption. The automatic assignment depends on the whole level and on the menu's AutoHotkeys setting, so a stored value would go stale. Computing it at draw time stays correct without any extra bookkeeping.

There is one edge case. If a button's caption has been set apart from its menu item's, its own ampersands must be kept. So ShownCaption returns Caption() whenever there is no FMenuItem or the two captions differ. The test should confirm that Caption stays "Stats" while ShownCaption becomes "S&tats". After switching the menu to maManual, ShownCaption should be "Stats" again. Rendering both states and comparing pixels should show that the only differences form an underline below the T in the lower half of the button, drawn in the text colour and roughly as wide as the T.